The CPU dispatch tops out at AVX2, so a processor with AVX-512 is treated as an AVX2 machine, and nothing can take wider paths. The detection should report AVX-512F when present. QUELVAR_CPU_FEATURES should accept avx512 alongside scalar, avx and avx2, so every level stays testable on one machine.

Right now detected() returns Level::Avx2 when both "avx2" and "avx" are supported. It requires "avx" because that flag covers the OS saving the 256-bit registers. Otherwise it falls back to Avx, then Scalar. allowed() reads QUELVAR_CPU_FEATURES and returns Avx2 as the ceiling when the variable is unset or unknown. So even with a new Avx512 enumerator in the header, nothing would ever reach it. I'll test avx512f only on top of the existing avx2-and-avx condition, so the OS-state requirement still holds and the levels stay strictly nested.

The switch may only lower the detected level. So the ceiling for an unset or unrecognised value becomes Avx512, and "avx2" needs an explicit case now that it is no longer the default. Unknown strings still leave detection alone. Tests should check that "avx2" caps an AVX-512 machine at Avx2 and that "avx512" or an unset variable never raises a machine above what it supports.